When the batch tool saves a run that is already in the history, for example the same day written another way, the old record is replaced without a word. The user cannot tell that a save overwrote earlier data. When the history file is not a database at all, the tool does say so once, but its exit status does not show that the run was not kept. A script cannot tell this case apart from other results. Both cases should be reported clearly: a replacement on the command line, and a failed history through the exit status.

A save to a history that already holds the same run ends with a single run, and the test checks that with "saved twice, one run". The batch output says nothing about the replacement, though. For the broken history file, the test checks the message count, the Failed and Refused exports, and that the file stays untouched. It does not check which exit status the tool returns. I want the save step to report what it actually did, and the test to hold it to that.

The store side is getting a proper decision step. store_step compares the incoming run's record with the stored one and returns Nothing, Replace or Insert. A Save with an existing different record gives Replace. Copies between histories go through copy_run and are compared by saved_at and by record, so a copy never overwrites a newer save or brings back a deleted run. store_run stamps saved_at when it is empty. The receipt can then probably carry "replaced" back to the batch layer, which prints 同じ測定の記録を置き換えました to the error stream. I am not adding a separate query after the save. The store already knows whether it replaced a row, and asking again would mean a second round trip that can race.

The test's save helper has to grow. It now takes the expected exit status, so the not-a-database case can demand the status for "run not kept" rather than the default. Its result also has to expose the error text, so the same-day save can be checked for the replacement message. The later call with "C-0142", "C-99", true keeps its current form, so those new parameters need defaults that keep the ordinary success path. Kept_Target also gains fields: later_target compares entered_at and then target_record. Every brace initializer of a target in this file therefore spells out all members, with zero, empty and blank strings after mean and sd. That is probably because the build rejects missing field initializers, and it also makes clear that these targets carry no entry metadata.

The test should pin down four things. The broken file still yields Failed and Refused exports and stays byte-for-byte unchanged. The tool exits with the run-not-kept status. The second same-day save reports the replacement. Only one run remains afterwards. The entered-target series still gives z = -2.0 with the full initializer, which shows the new fields do not change the z arithmetic.